The command icon tests carry two helper functions, hasPaint and hasColour, that each repeat the same walk over every pixel of an image and differ only in the test applied to each pixel. Each new pixel check would mean copying that loop again. I want the test file to use a single way of asking "does any pixel of this image meet this condition". Each call site should state its own condition where it is used, so that what is being checked is plain there. The tests must keep checking exactly what they check today.

Right now the test file has two free functions. hasPaint returns true as soon as some pixel has alpha above zero. hasColour returns true when some pixel has alpha above 128 and an HSV saturation above 80. Both use the same nested y/x loop over the image. verifyEveryCommandDraws uses hasPaint together with the clear-corner check on pixel (0, 0). everyCommandOfABarOrMenuHasAPicture uses hasColour on the 24-pixel MMprop picture, because the theme's properties picture is all greys and looks like a disabled button. The duplicated loop is the only real problem. Any further per-pixel check would add a third copy.

I'll fold both into one helper, any, that takes the image and a std::function<bool(QRgb)> and returns on the first pixel that matches. At each call site a lambda states the condition. I could instead keep hasPaint and hasColour as thin wrappers over the shared loop. But each is used only once, so the wrapper names add little, and putting the condition inline keeps the thresholds next to the comment that explains them. I'm choosing std::function over a template parameter because the call cost doesn't matter in a test and the signature stays readable. That means including <functional>. The comment for the greys check moves next to the lambda. Neither condition changes: alpha above zero for paint, and alpha above 128 with saturation above 80 for colour.

Nothing outside this file should depend on these helpers, since they are local to the test. I'll still check that nothing else in the file calls hasPaint or hasColour. The behaviour must not change. The blank list still catches null, oversized, fully transparent or opaque-cornered pictures. MMprop must still have at least one strongly saturated, mostly opaque pixel. The null checks on MMpasteMix and MMnoSuchCommand stay as they are.